The seven story pictures in "data\Story.gan" look almost identical. Only the lagoon backdrop and the dragon's mood change between them. The shrine, the dragon and the row of marbles sit in the same places in every chapter, so paging through Tobble's tale feels like seeing one picture seven times. Each chapter should have a look of its own: a moonlit night, steam over the springs, the pearl shrine's glow near the end, and a layout that changes from one picture to the next. The captions must stay readable, and the final picture should still show the marbles back at the shrine.

Today `GenerateStory` builds each picture the same way. It paints the lagoon with `PaintLagoon`, seeded per chapter with `9000 + i`. It then puts the shrine at x 470 and the dragon at 220 facing the same direction, and draws a row of seven marbles starting at x 360. The last chapter (index 6) instead puts eight marbles in a small grid from x 380. Because the composition is fixed, the lagoon tint and the dragon pose are the only things that separate the chapters.

I'll add a touch for each chapter, drawn after the lagoon and before the figures so everything else sits on top of it. Index 3 gets a moon: a soft radial halo around a pale disc near the top right. Index 4 gets steam: a set of faint white puffs. I seed those from a fixed `Rng` so the generated data stays deterministic. Indices 5 and 6 get a warm radial glow centred at (470, 240), which is the shrine's position in the unmirrored layout. The glow therefore lines up with the shrine in chapter 6, which is unmirrored. In chapter 5 the shrine moves to 170, so the glow does not sit on it. The moon and steam use `M_PI`, so I need `<cmath>` explicitly.

For layout variety I want to alternate sides. Flipping the whole canvas would mirror the caption text too, so I won't do that. On odd chapters I place the shrine at 170 instead of 470. I draw the dragon inside a `cairo_save`/`cairo_restore` pair with a translate-and-scale flip, so it faces the other way. The marble row's start moves from 360 to 60 so the marbles stay on the shrine's side. The restore matters: the caption box and text are drawn afterwards and must stay unflipped. Chapter 6 is even, so its ending grid at x 380 still sits beside the shrine at 470.

Edge cases. The flipped dragon lands roughly at the mirror of x 220 on a 640-wide canvas, away from the shrine at 170. The marble row from 60 spans about seven 31-pixel steps, so it still fits inside the frame. A check worth pinning down is that the generated story pictures differ from one another by a meaningful amount, and that the caption region still renders the same way it does now. That would catch a missed `cairo_restore` leaking the flip into the caption text.